The SQL translation source is laid out inconsistently. Short guard clauses are split across two lines in some places and kept on one in others. Trivial one-line functions sit on a single line while everything around them uses a braced body. A few statements run past the width the rest of the code keeps to. The same drift shows up in the neighbouring engine sources. I want this file to follow one consistent layout that the formatter can reproduce. Diffs should then show only real edits, and reviews stop arguing about whitespace. Behaviour must not change at all.

Today the translator file mixes layouts freely. Helpers such as isIdentStart, isIdentPart, isPunct and translateSql are written as single-line bodies. Nearly every guard is split so the condition sits on one line and the statement on the next. Examples are the `if (i >= s.size())` throw in readQuoted, the depth counters in run and termsFrom, the early returns in flush and analyseShape, and the `if (!take()) return false` in selectList. A couple of statements are long enough to overshoot the width used elsewhere. These are the TOP check in takeTop and the construction of the FROM token vector in analyseShape. Nothing here is wrong functionally. The code just does not match a single style, so any automatic formatting pass would churn it.

The rule I am settling on is this. A simple `if` with no `else` and a single statement goes on one line. A function body always gets braces on its own lines, even when it is a one-liner. Anything over the column limit wraps, with continuation lines aligned under the opening parenthesis or the first operand. I am deliberately not collapsing `if`/`else if` chains. The depth tracking in analyseShape uses `if … else if`, and the FROM and clause-end detection does too. Those stay multi-line because folding one branch while leaving the other split reads worse. The same applies to `for` loops whose body is an `if`, such as the operator-pair scan in tokenize and the clause-word scan in endsClause. The loop header stays on its own line and only the inner `if` collapses.

I am applying the style mechanically through the formatter rather than hand-editing. Hand edits would drift again, whereas a tool-driven layout can be rechecked. An alternative the code hints at is to keep the compact one-line helper functions and only touch the guards. But the one-line form for functions would then be the odd case compared with the larger methods. Always expanding them is the simpler rule to state and enforce.

The risk in a pure reformat is accidentally changing meaning. I need to check a few spots. In run, the sequence of `if` statements that adjust depth and break on `;` must keep the same order, so the depth is updated before the semicolon test. In termsFrom, the closing-paren branch still needs its braces, because it holds both the `break` at depth zero and the decrement. In readQuoted, the throw on running off the end must remain inside the loop ahead of the close-character check. None of the string literals, the pairs table or the clause word list should be touched.

The other engine sources get the same treatment so the layout is uniform across the project. These are the recordset, schema and connection/error-mapping code. Whatever else changes alongside in those files is separate from this layout work. This file itself carries no logic change. I should still make sure the formatter's settings are checked in where the build and CI can pick them up, so the layout stays reproducible.

For verification, the existing translation tests should pass unchanged. Those cover TOP-to-LIMIT rewriting, GROUP BY gaining an ORDER BY with the collation suffix, quoted identifiers and strings with doubled quotes, and base-table and read-only shape detection. A test cannot easily pin whitespace. The useful check is that running the formatter over the file again produces no further changes, so the layout is stable under the tool.